The application and CPU property sheets do not hold the line consistently. The General page's Save and Save As buttons should refuse every name that OK refuses, judged on the trimmed name that would be stored, and a refused name must write no file and ask for no file. A CPU must not be renamed or added under a name the project file already uses for a section: another CPU's name in any case, the file's own sections, or another CPU's APPS list. Every numeric field on the application sheet should reject numbers past 32 bits with its range message. A double-click on a class row that is not current should open its options on the first try. Each of these needs a test.

The window tests cover loading and saving through the sheets, but nothing yet holds the General page's Save and Save As buttons to the rules OK enforces. I want one test that types each bad name and presses each button. It should check four things: the sheet stays up, exactly one message appears with OK's wording, the record's name is still "Control" after Cancel, and the file chooser gets no new request. The bad names are a sibling's name ("Monitor", with a leading or trailing space and in lower case), a leading "[", and a forbidden text such as "=". Snapshotting every file in the project folder before the loop and comparing afterwards shows nothing was written. The positive case matters too. "  Drive " must be stored as "Name=Drive" in control.app, which means the check and the write both work on the trimmed name. I set the current path to the project folder because the application's path is relative to it.

CPU names need their own test, because a CPU's name becomes a section of the project file. A clash with "Main" in another case would merge two sections. So would "Project", "cpus", or "apps main", which is the section that lists Main's applications. The messages should name what is clashing: the other CPU, the section in capitals, or "APPS Main". I drive both entry points, the CPU page of Comms through ShowCpuProperties and AddCpu. Each must return something other than 1, show one message, and leave the CPU's name and project.cpuCount as they were. The step accepts the sheet and rejects it only if it is still visible, so a wrongly accepted name shows up as a failed expectation and does not hang the test.

For the 32-bit check I want the test to find the fields from the controls, not from a hand-kept list of IDs, so a new field cannot slip past. On each tab I collect the visible, enabled, writable line edits whose trimmed text IsWholeNumber accepts. That needs the engine text header. There should be at least three such fields. I then type "4294967296" and "99999999999" into each and accept. The sheet has to stay, with one message. The option rows word their range the way the kernel file gives it, so I accept either " must be in the range of " or " range is ".

The double-click case is a timing problem. The first click changes the selection, and if the page rebuilds or reselects the list, the second click can lose its row. I add a helper that polls for a modal other than the sheet for a bounded number of event-loop turns, so a missing options dialog fails the count and does not block. I click, settle so the page takes the selection change, double-click, and then drain the events. I do this on row 1 and on the last row, and first assert that neither is already current. Both rows have to open options, so the count must be exactly 2.

Edge cases: Save and Save As must not call the chooser when the name is refused. Cancel has to put the name back, because Save might have stored it in the record before the check. A whitespace-padded duplicate has to be caught after trimming, not let through as a different string.

Production code probably also needs work: the Save handlers should share OK's validation, CPU name checks should cover section names, and the class list should keep its row across the first click. I still need to confirm how each of these is wired.